The NormalSystem methods for scaling, damping, factoring, solving, refining and standard deviations have no documentation of their contracts. Nobody can tell what each one reads or writes, or what it does with a non-positive pivot or an empty system. Each method needs a short comment stating its contract, so that it can be used and maintained correctly.

The struct already documents at() but leaves the five numerical steps bare. A reader has to read the implementations to learn which fields they touch. scaleAndDamp builds the scale exponents from the damped diagonal and fills cholPacked and solveVec. factorPacked overwrites cholPacked with the upper factor. solvePacked applies the inverse. residualRefine computes the undamped residual, and can also copy it into dampWeight. stdDevFromFactor writes standard deviations into stepVec. I want to state those contracts next to the declarations and leave the code alone. That includes the thresholds: a scale of 1e50 when the diagonal is at most 1e-100, and a pivot at or below 0 replaced by 1e-100.

I also document what the caller must do first. It has to set freeCount, normMatrix, normRhs, dampWeight and lambda. None of these operations reports an error, and n = 0 is a no-op. Before I write any of this, I should check each formula against the implementations, especially the 2^e scaling in stdDevFromFactor. Nothing else needs to change, and nothing new needs a test.